The properties of each load type are scattered as hard-coded numeric ranges across many files: the panel range, the application group, the load-law code, the mode bar, time plots, sorting and picture choices. Adding or changing a load type means hunting them all down, and they can drift apart. I want one authoritative description per load type that every caller consults.

Today GroupeApplications in this file maps load types 6..18 to an application group with a switch. Types 6, 10, 15 and 16 go to 1. Types 7 and 11 go to 2. Types 8 and 12 go to 3. Types 9 and 13 go to 4. Type 14 goes to 5. Types 17 and 18 go to 7. Anything else goes to 0. The same kind of range knowledge also lives in several other places: CodesLoiCharge, groupeMode, ChargeDuPanneau, TempsParDefaut, TriCourbeSelectionneeActif, and the 1..18 bounds in the choice pictures. Those copies are being folded into a shared per-type load-law description, so this switch becomes a duplicate and goes away along with its declaration in the header.

Callers of GroupeApplications probably need to read the group from that shared description instead, and I still need to check every call site. A test should fix the group for each type 0..18 to the values above, including 0 for types below 6 and for out-of-range inputs. That way the table reproduces this switch exactly.